Each time a scene that draws a tile set is built, the tile layer cache reads the whole tile set texture back from the GPU to work out its 16 px quarter covers. Under the software driver that costs tens of milliseconds per scene and delays the first frame. The covers of a tile set should be computed once and reused across scenes.

Right now `CoversOf` searches `m_covers`, a per-cache vector of `TileSetCovers` matched only by texture pointer. On a miss it calls `copyToImage` and classifies each quarter as Clear, Opaque, Binary or Partial. Each new scene gets a new cache, so the readback happens again for a tile set that has not changed. I will keep a small static list of read covers, shared across caches, and make `m_covers` hold `shared_ptr<const TileSetCovers>` so both lists can own the same entry. A bare pointer is a weak key once it outlives one cache, because a freed texture's address can be reused. So each entry also stores the native handle and the size, and a match needs all three to agree. A null texture still matches on the pointer alone. The static list holds at most 4 entries and drops the oldest first, so it cannot grow without bound.

Because the shared entries are const, the code that fills them builds a mutable object first and publishes it when it is complete. A test should pin down that a second scene using the same texture reuses the covers without a readback, and that a texture with the same address but a different handle or size gets fresh covers. The village pilot test probably also needs to wait until the village is located before it compares screenshots, since the first frame comes a little after the scene is made.